The library window reads like a stale picture of the library. It says nothing while the index is built. When a search finds nothing as typed, it gives no hint of the nearest words. A match never says that the same fixture sits in other files too. The empty-library message leaves out the GDTF copy that now ships alongside the OFL one. The keys help does not list F9, which shows or hides the live output panel. The wanted result is translatable texts for each of these.

This header holds the user-facing strings, each one wrapped in QCoreApplication::translate under a context such as "Keys" or "LibraryWindow". The keys table in keyRows() stops at Ctrl+Shift+D, so F9 needs a row there. libraryEmpty() names only the QLC+ library, the OFL copy and the user's folders. The library sources now carry a Gdtf kind and a shipped GDTF folder, so that sentence has to say "Open Fixture Library or GDTF copy". The test in everyTextGoesThroughTranslation compares this exact text against the library count label, so it must change in step. That test also now waits on isIndexing() before reading the label.

The window is gaining a progress bar and a background build, so it needs three new texts. The first shows progress while the index is read, as "%1 of %2 files". The second is the guess line, used when nothing matched as typed: it gives the query as it was taken and a fixture count. The third is a tooltip that names a match's file and lists the other files holding the same fixture, one per line. I build each with arg() so translators can reorder the placeholders. Each one gets a //: comment saying what the numbers and names are.

The guess line takes a qsizetype count. I pass it through QString::number in a single two-argument arg(), because chained arg() calls would re-scan a query that might itself contain "%1". The progress text takes two ints through separate arg() calls. That is fine because numbers cannot hold markers. For the tooltip, joining the other files with '\n' keeps the one-per-line layout out of the translatable template.